On Linux, the installed Telvane service runs with no account of its own and no limit on what it may write. It should run under a dedicated system account that can write only its own log and the Modbus meters' journal folder. This keeps the service's reach small.

Right now TTelvaneMain sets only Name, DisplayName and Dependencies, with Firebird as the one dependency. The install step therefore has nothing that says which account the unit should run as or which paths it must be able to write. TService is gaining Account, WritableFiles and WritableFolders, and --install creates the account and gives it those paths. The unit then makes only those paths and the instance lock's folder writable. So all this service has to do is declare its part: Account "telvane", the log file, and the ModbusJournal folder. I take logPath through std::filesystem::absolute so the unit never gets a path relative to the working directory. I put ModbusJournal beside the log and not under the cwd, because that is where the journals live.

The test has to run as root, in a private mount namespace with a copied /etc, so the account it creates lives only there. It should check the following:
- The passwd entry uses /usr/sbin/nologin.
- The account owns the log, the folder, and any journal file already in it, since a journal left by an earlier root run has to change hands.
- No ModbusJournal folder appears in the working directory.
- The unit text contains User=, Group=, NoNewPrivileges=yes, ProtectSystem=strict, PrivateTmp=yes, and the exact ReadWritePaths line.

Any other test that installs without root should set TELVANE_SERVICE_USER=root, so that no account gets made.